Program icons decoded from an executable's icon group go through a private helper in this file. That helper repeats the per-image logic the icon codec already has: tell a PNG from a bitmap, then turn the result into RGBA. Decoding one image from its bytes should have a single shared home, so the program path and the icon-file path cannot drift apart.

Today, programIconImages reads each member of the ProgramIconGroup into a buffer. It hands that buffer to a local decodeMember function. That function builds a throwaway IconDirEntry holding only dataSize, checks hasPngSignature, and calls either decodePngIconImage or decodeIconImage. It then packs width, height, bitCount and rgbaFromIconImage into a DecodedIconImage. That is exactly "decode an image from the bytes an entry points at", so it belongs beside the icon-file decoding in icon_images rather than in this file.

I'll make decodeIconImageData the shared entry point in icon_images: PNG, or a 1, 4, 8, 24 or 32-bit bitmap, and anything else refused with FileError(kInvalidIconText). The loop here calls it. decodeMember goes, and so does the icon_png.h include, which this file no longer needs. I'll also move <ostream> into sorted order. The icon-file decoder in icon_images probably should use the same function internally; that still needs a look.

A test should decode a program icon group with both a PNG member and a bitmap member and check size, bit count and pixels. It should also check that a member with unrecognised data raises the invalid-icon error.